Reading numbers is a large share of JSON parsing, and the digit-scanning helper near the end of this header only handles eight bytes at a time. Each word costs a chain of multiplications, so a typical significand of ten to sixteen digits needs two scans and a rescale. We need a way to take the run of decimal digits at the start of sixteen bytes in one step, returning how many digits there are (0 to 16) and their value. It should be as fast as possible on SSE2 and give the same answers on machines without it.

Today `leadingDigits` takes one 64-bit word and returns the count of leading digits and their value, built by multiplications over the word. A number reader that wants sixteen digits has to call it twice, with a loaded word each time, and then scale the first result. That is a dependent chain on the hot path of every value. I am adding `leadingDigits16(bytes, value)`. Without SSE2 it does exactly that two-word dance: it stops after the first word if fewer than eight digits were found, and otherwise multiplies by a power of ten for the second word's count, 0 to 8, and adds. So the portable result is unchanged by construction.

With SSE2 I subtract '0' from all sixteen bytes and clamp with `_mm_min_epu8` against 9. A byte is a digit exactly when the clamp leaves it equal. This handles ':' and '/' and high bytes in one unsigned comparison. The count is the trailing zeros of the inverted movemask, which caps at 16. Summing only a prefix is awkward, so I reload the sixteen bytes that end where the run ends. That puts the run at the top lanes, and a signed compare of lane indices against 15 − count zeroes everything before it. Then I combine with three `pmaddwd` steps: ×10 pairs, ×100 pairs after packing, and ×10000 after packing again. The packs saturate at 16 bits but never bite, since the largest intermediate there is 9999. The first two 32-bit lanes hold the high and low eight digits, each at most 99,999,999. Sixteen digits stay below 10^16, well inside 64 bits.

The cost of the reload is that it reads up to sixteen bytes before `bytes`; with count 0 it reads exactly those sixteen and masks them all away. Every caller must own that memory. In the JSON reader I still need to check that the input buffer has enough slack before the first number, not just after. The reader's `scanNumber` will probably use this with a table of powers of ten up to 10^16 for rescaling, but that wiring is separate.

Tests should run every count from 0 to 16, followed by ':', '/', a space, a 0x80+ byte, or more digits. They should check the value, including leading zeros and all-nines, and confirm that the SSE2 and fallback builds agree on the same inputs.